The service writes every event-log entry as message 0, an information entry that holds only the text. A lost WMI subscription and its later recovery need entries of their own: a failure as a warning and a recovery as information, each under a distinct event ID. Event Viewer must show the text for those IDs too. Today the resource test only checks message 0 with "Service started". It should show that every event ID the program writes exists in the message table and shows the insertion string passed to it.

Today the resource test calls FormatMessageA on the program module with message id 0 and one insertion string, "Service started". It expects a length of 15 and the exact text back. That covers the only entry the service writes now, because LogEvent always reports id 0 as information. The service side is gaining a LogEntry that takes a type and an event ID. LogEvent will go through it with event_messages::kText, and the subscription's failure and recovery go through it with kSubscriptionFailed and kSubscriptionRecovered. If the message table has no entry for one of those IDs, Event Viewer shows its "description cannot be found" text instead of ours, so the test has to cover every ID.

I'll take the IDs from the shared EventLogMessages header rather than repeating numbers in the test, and loop over the three of them. The insertion string should look like a real subscription failure, one with an error code, "Could not connect. Error code = 0x80041003". For each ID I check that FormatMessageA returns more than zero, and report the ID and GetLastError if it doesn't. For kText the formatted text must equal the insertion exactly, which keeps the old promise of no line break of its own. For the other two I only require that the insertion appears somewhere in the text. Their wording around it may add context or a trailing line break, and I don't want the test tied to that.

I'm raising the buffer from 256 to 512 so the longer messages fit. Comparing through std::string keeps the failure output readable. The test is renamed because it now covers every message, not only message 0.